The end-to-end test of the tasks program is flaky. It reads the status bar's count text, the progress bar position and the entry field immediately after an action, as if the program had already finished reacting. The program updates these asynchronously after the list lines change, so a check can run before the update lands and fail on a slow or busy machine. The test should wait for each of these values the same way it already waits for the list lines. It should also confirm that the count and progress come back down after a task is removed, which nothing checks today.

The fixture drives the program through posted messages: Command uses PostMessageA for WM_COMMAND, and TypeAndEnter types into the field. The test then reads results. For the list contents it already polls with Until, but several other checks read once and compare. After startup, Part(0) is expected to equal "3 tasks, 1 done" and PBM_GETPOS on the Progress control to return 33, with no waiting. After the toggle, the status text is awaited but the progress position of 50 is read once. After adding "Water plants", the field is expected to be empty on a single read. After the copy-and-remove step, nothing checks the counts at all.

The cause is ordering. The program sets the status part and the progress bar after the lines change, and probably clears the field after inserting the line. Waiting for Lines() to show four entries therefore does not promise that the count, the progress or the field has caught up yet. Each of these needs its own wait.

Wrapping every read in an inline Until would repeat the same lambda in three places. So I'm adding a small fixture helper that takes the expected count text and progress value. It looks up the Progress control with GetDlgItem and waits until both Part(0) and the PBM_GETPOS result match together. Waiting on both in one condition matters: if the text matches first, a following single read of the bar could still see the old value. The helper returns a bool so callers can use EXPECT_TRUE and stream Part(0) for a readable failure message. I'll keep the helper to these two values. The field is a different control with a different condition, so it gets its own Until checking that OutsideText of the Field is empty.

Edge cases. The toggle check already waits for line 1 to read "[x] Write report" and then checks that the size is 4. That part stays as it is. Only the count and progress check changes to the helper, expecting "4 tasks, 2 done" and 50. After the removal, the list is "[x] Write report", "[ ] Call Anna", "[ ] Water plants". That gives three tasks with one done, so I expect "3 tasks, 1 done" and 33. This is the same pair as at startup, which confirms the counts drop back when a done task is removed. I'm placing that check before Save so the file comparison still reflects the same state.

The test should pin down that the status count and the progress position both reach the expected values after startup, after a toggle and after a removal. It should also pin down that the field ends empty after Enter adds a task. None of these checks should rely on the program having already finished when the check runs. No program code needs to change for this.